The app's message boxes still come from the stock Qt message box. Their buttons and look do not match the rest of the app's dialogs, which read "확인". Message boxes should use the app's own dialog. An OK-only box must still count as OK however the user dismisses it, so callers behave as before.

Right now MessageBox::showDialog builds a QMessageBox with the mapped icon, the caption (falling back to the application name), the text and either Ok or Ok|Cancel. It returns IdOk only when exec() yields QMessageBox::Ok. I want this to go through our own dialog class, taking QDialogButtonBox buttons, so the box matches the app's other dialogs. The icon table still uses QMessageBox enums, so the new header probably has to supply those once the direct QMessageBox include is gone. That needs a look.

The subtle part is the return value. A QDialog reports Accepted or Rejected, and closing the window or pressing Escape rejects it. For an OkCancel box that rightly means IdCancel. For an Ok-only box it would wrongly report IdCancel, so I treat any outcome as IdOk when there is no Cancel button. Callers using the presenter hook, like the sync page tests that now record box texts, are unaffected. A dialog-level test should pin down the close-without-clicking case for both button sets.